Several host tests that stand in for a tool each repeat the same scaffolding. Each declares its own deleter for the proxy factory and holds the factory it creates with CreateIProxyFactory. Each has its own Env() accessor and redeclares the environment getter aliases for resource managers and object pools. The pool-listener test also carries a private "run this action once from inside the first listener call" hook. These copies can drift apart. The pool-listener test should use one shared tool-side setup instead, and its behaviour and what it checks should stay exactly the same.

Right now the pool-listener test derives from OpenWindowTest and builds everything else itself. It defines FactoryDeleter and owns factory_ as a unique_ptr made by CreateIProxyFactory(). Env() returns the factory's global environment. It declares InsGetter at namespace scope and ResGetter locally inside the create-listener test. It also keeps a file-static g_action pointer with a RunOnce listener that moves the action out, clears the pointer, and then runs it. The destructor nulls g_action so a failed iteration cannot leave a dangling pointer to a stack lambda.

The creation-listener test and the listener-reentry test carry near-identical copies of the deleter, the factory member, Env() and the two getter aliases. The creation-listener test also has its own ListenedList, and the reentry test spells the same triple out inline in ListCase. None of this is specific to any one test. It is simply how a tool would hold a factory. So I'm pulling it into a shared fixture header that derives from OpenWindowTest, rather than having one test include another's internals.

That header provides ProxyFactoryDeleter and ProxyFactoryPtr, ResGetter and InsGetter, ListenedList, the armed-once hook as inline g_armedAction and RunArmedOnce, and a ToolFactoryTest class. ToolFactoryTest owns factory_, exposes Env(), ManagerOf() and PoolOf(), and clears g_armedAction in its destructor. Making the global and the function inline keeps one definition across translation units. A per-file static would bring the duplication back.

In this file, the fixture now derives from ToolFactoryTest, and its own deleter, factory member, Env() and destructor go. The listeners are registered with RunArmedOnce, and the code arms and disarms g_armedAction where it used to touch g_action. The local ResGetter alias in the create-listener test goes as well, because the header now supplies it. The Kind struct keeps its InsGetter field, which resolves to the shared alias. InUse() stays as it is.

The camera setup also gets shorter. The constructor sets the eye at (0, 3, -6), looks at the origin with up +Y, uses fov 60, aspect 64/48, near 0.1 and far 100, then calls UpdateCameras. I want to use the window fixture's SetView with just the eye and near plane. That only preserves the view if the fixture's defaults supply the same target, up vector, fov, aspect and far plane and also update the cameras. I still need to check those defaults before relying on them, and keep any field that differs. Destruction order also matters. The base destructor now clears the armed action and owns the factory, so the factory is deleted after this test's members but before OpenWindowTest tears down the window. That matches the order before, when the factory member was destroyed ahead of the OpenWindowTest base.

No new test is needed, because the existing cases are the check. Every kind, on both the acquire and release lists, must still run its call exactly once from inside the first listener invocation. Afterwards g_armedAction must be null again, and objects must still come out whole and draw. The create-listener case should still compile against the shared ResGetter. If the SetView defaults differ, draw checks that depend on the view could start failing, which is the signal to revisit them.